On some Linux desktops, Xfce and KDE Plasma among them, the panel draws no text beside a tray icon. So the live reading the menu bar label is supposed to show never appears, and users see only a coloured symbol. We want an option to show the value inside the icon itself: bold digits in the status colour, legible on both light and dark panels. The tray tooltip should also carry the reading. Users with such panels would then get the same at-a-glance number that other desktops give them.

Today MenuBarLabel holds references to the LinkmeterViewModel and AppSettings and reads from them lazily. showsIcon() asks the settings, iconName() asks the view model for menuBarIcon(), text() converts menuBarText(), and colour() derives a palette colour from the captive-portal status and the quality rating. icon(size) only ever renders the symbol pixmap, or nothing when the icon is hidden. There is no path that puts the number into the image. On a panel that ignores the text beside a status item, the reading is simply lost.

I want the label to work from a plain snapshot rather than live references. I'll add a Reading value holding the text, the icon value text, the icon name, the colour name and whether the icon is shown. The existing constructor builds that Reading from the view model and settings and delegates. A second constructor takes a Reading directly, along with a valueInIcon flag. That makes the label testable without a view model, and its output stays fixed while the tray renders. I'd rather not have icon() take an extra parameter, because the tray controller, which now decides between the panel's own item and the plain tray icon, only needs to tell the label once whether the value belongs in the icon. The view model probably needs an iconValueText() accessor, and the settings need the icon value mode that the settings tab now offers in a combo box. The showsIcon() and iconName() accessors presumably move to read from m_reading in the header, since icon() still calls them. I also need a toolTip() that reads "Linkmeter: <text>", or just "Linkmeter" when there is no text.

For rendering, I'll write valueIcon(value, colour, size) as a free function so it can be tested alone. I'll lay the text out once as a QPainterPath at a large pixel size and take its bounding rect. Then I'll map it into the square with a transform rather than searching for a font size, which keeps the result independent of hinting. Short values fill the height. Wide values get narrowed horizontally, but scaleY is capped so that scaleX never drops below 55 % of scaleY; past that the whole thing shrinks instead. The outline width is max(1, size/16), and the available room subtracts it on both sides so the stroke isn't clipped.

I can't know the panel's colour. So the digits use the bright variant of the status colour, which I get by asking Palette for it against a palette whose window is black. They are stroked with a translucent dark round-joined pen and then filled. Filling after stroking keeps the outline from eating into the glyphs. When a value is present, it takes precedence over the showsIcon() check, so the number appears even if the symbol is switched off.

Edge cases: an empty value falls through to the symbol path. A path with an empty bounding rect, such as all whitespace, returns the transparent image, which avoids dividing by zero. Both exits convert to ARGB32, matching the existing symbol path. And when valueInIcon is false, iconValue() returns empty, so the panel-text item is never affected.

Tests should pin down several things. valueIcon at a small size should produce non-transparent pixels within bounds, with the glyph's extent filling the height for a short string. A very wide string should stay inside the square. Whitespace should give a fully transparent image. A label built from a Reading without valueInIcon should give an empty iconValue() even when a value is set. And toolTip() should produce both of its forms.